The program today keeps everything in one resource folder. It reads the installed catalogue and model files from there, and it writes the user's settings, macros and apply journal into the same place. That breaks when the program is installed read-only.

User data should live in a writable per-user folder, and reads should fall back to the installed files. The apply journal should be placeable separately. The GUI and CLI should both follow this layout, and a portable single-folder setup should still work.

Workspace currently takes a single resourceRoot and derives its journal folder from it with ApplyJournal::folderUnder(root_). Its existence checks also assume files sit literally under that root. mouseOf calls std::filesystem::is_directory(folder) on the mouse's model folder. Once root_ becomes the user's data folder, a model folder that exists only in the installed tree fails that check. The mouse would then be dropped, even though reads through readUserFile, readWholeFile and the size checks now fall back via pathToRead. So mouseOf has to ask pathToRead(folder) as well, so that it sees the same file a later read would open.

For the journal, I add a second constructor parameter defaulting to empty rather than making the journal location a global. An empty value keeps the old folderUnder(root_) behaviour, so existing callers and tests that pass one root still work. The CLI context passes folders().journalFolder() and CMainWnd passes options_.folders.journalFolder() explicitly. Tests should pin down three things. First, a mouse whose model folder exists only in the installed tree still gets a page. Second, an explicit journal folder is used. Third, an empty one still resolves under the root.